The program never sets up its per-process temporary directory at start-up, so temporary files have nowhere to live. The directory should be created early in start-up, and the program should end at once if that fails. The directory and its contents should be removed again at shutdown.

StartUp currently runs through numbered steps. After step 2, the call-stack record, it goes straight to step 14 and resets workbench state such as QuitRequested and ResultRefreshPending. Steps 5 and 6 have no code, so the temporary directory never comes into being. The new foundation/temp_files module provides StartTemporaryDirectory, which creates the directory or accepts a safe existing one. If that fails, it raises a fatal ReportError that ends the process. The module also provides CleanUpTemporaryDirectory4HalvikPbi as the matching finalizer.

I call StartTemporaryDirectory right after step 2 rather than making my own MakeTemporaryDirectory4HalvikPbi call and handling the error in StartUp, because the fatal path already lives in the module. I then register the cleanup with RegisterFinalizer, passing false. The step comment says this finalizer should be the first on the list, and I still need to check what the false argument means and whether registering it here really puts it first. Step 6, the registry, needs no code because it exists from load. A test should confirm that the directory exists after StartUp and is gone once the finalizers run.